A zstd stream may begin with skippable frames before its real magic; pzstd, for one, writes one there. Format detection today looks for the zstd signature only at offset 0, so such a file goes unrecognised unless its name has a .zst extension. Detection should see past those leading skippable frames and report the zstd match there, saying it came after skippable frames and at what offset.

Right now the zstd entry in kinds() carries only its magic, and FormatRecords builds each bare-compressor Format by turning every magic into Magic{0, m, std::nullopt}. That makes zstd detection a plain check at offset 0. A stream that opens with a skippable frame, meaning one of the sixteen magics 0x184D2A50 through 0x184D2A5F followed by a little-endian length and a payload, fails that check.

I'm adding a skippableFrames flag to Kind, defaulting to false and set only for zstd, and carrying it into Magic as a fourth field. That lets the detector walk skippable frames only for signatures that ask for it. The alternative is special-casing the name "zstd" inside the detector, and the flag is cleaner than that. The detector and Magic itself need matching changes. The tests should pin down several cases: a single pzstd-style frame, where the match lands at offset 12 and scores 80; several chained frames using different skippable magics, which with the extension match at offset 19 and score 100; a frame whose length runs past the head, which gives no match; and LZ4's magic after a skippable frame, which must not match because only flagged signatures are looked for there. The TestFormats table needs the same flag.